When JACK delivers a process period bigger than the scratch space a stream was prepared for, output streams skip the period and leave the port buffers untouched. JACK then plays whatever those buffers held, heard as noise or stale audio. Such a period should produce silence.

Right now JackBackend::process walks the stream slots. For each started stream it checks whether frames times channels fits in s->scratch. If it doesn't fit, it simply does `continue`. For an input stream that only drops one period of capture, which is harmless. For an output stream it never writes the JACK port buffers, so the server plays their leftover contents. The clean fix is to zero each output port's buffer from jack_port_get_buffer with memset over frames floats before continuing, which needs <cstring>. I'd rather not resize scratch here, because process runs on the realtime thread and allocating there is off the table. Input streams keep the plain skip.

A test should force a period longer than the scratch allows and check that an output stream's ports read back all zeros. It should also confirm that an input stream still just skips the period.